When a preview is published as web pages over an earlier publication and a write fails partway, for example because the disk is full, the file being written is left cut short or empty. The earlier good copy is lost even though the publication reported an error. A failed write should leave the file it was replacing exactly as it was. It also should not leave a stray partial file in the output folder. The user then still has a working earlier publication when something goes wrong.

WriteWholeFile opens the target with QFile in WriteOnly | Truncate mode, writes, flushes and closes. Any failure returns "Cannot write <path>: <why>". The trouble is the order. Truncation happens before a single byte is written, so a short write or a failed flush leaves the target empty or half-written. The error message is right, but the old content is already gone. Any caller that rewrites an existing file, such as publishing pages and pictures again, loses its previous output on a full disk.

I'll write the bytes to a hidden temporary file next to the target, created by mkostemp from "." plus the base name plus ".XXXXXX" in the same folder, and then rename it over the target. The rename stays within one filesystem, so it swaps in one step. If any step fails, I unlink the temporary file and report the errno text. Because a symbolic link should be followed and not replaced by a plain file, I resolve the link target first and work in its folder. The temporary file gets the target's permission bits, or 0666 less the umask for a new file, so the rename doesn't quietly change the mode. Devices and pipes can't be renamed over in any useful way, so anything that exists and isn't a regular file keeps the old in-place QFile path; a folder still refuses. The header comment has to describe this new behaviour.

The test publishes once, keeps the picture bytes and the folder listing, and then publishes again with RLIMIT_FSIZE set to 1 and SIGXFSZ ignored, restoring both afterwards. It checks for exactly one message, "Cannot write " + out + "s.gif". The old bytes must still be in place, and the listing, including hidden files, must be unchanged, which proves the temporary file was removed.